The fuzzer's check that the virtual drive never holds a read longer than possible is too tight. It assumes a read covers at most the whole disc plus its lead-in and lead-out reach. A drive profile that keeps reading past its reach, returning the last sector again or zeros, only stops once the host's buffer is full. A READ CD that asks for only a few bytes per sector can then run far beyond the disc. The fuzzer reports these legitimate holds as failures. The bound needs to allow for this case so the fuzzer flags only real overruns.

Right now `longest_hold` is computed once, before the drive is built, from the setup and the mixed disc's sector count. It charges every sector of the disc plus lead-in and lead-out reach at 1 kB/s (2352 bytes at 1000 µs per byte). It then adds each damage entry's full span times its `delay_ms`. Each command's `clock.last` is checked against that single value. That misses drives that read on past their reach. Such a drive stops only when the host's receive buffer fills. With a READ CD transfer of one byte per sector, that can take as many sectors as the buffer has bytes. Each of those sectors can also land in a slow damaged region, so the repeated sectors may each cost a damage delay as well.

I'll make the bound depend on the buffer size. I'll add `buffer + 1` extra sectors to the reach term, with the one to cover the final partial step. I'll also add the same count to every damage entry's span, because a repeated last sector may sit inside any slow range. Adding it per entry overcounts. Working out which single entry is slowest would be tighter, but the loose sum is simpler and still finite, and a bound only needs to be an upper limit.

The drive takes the setup by move, so I'll keep a copy (`kept`) and the sector count before constructing it. I'll then evaluate the bound per command with `in.size()`. The arithmetic stays in `std::int64_t`, and buffers stay small enough that overflow isn't a concern. What matters for testing is that a read-past-reach profile, given a large buffer and a short per-sector READ CD, passes the check. A clock that overshoots this widened limit must still fail.